When the host sets a content scale equal to the value already stored, which starts at 1, the plugin ignores it. An open editor that picked its own screen scale then keeps that scale instead of the host's. The host's factor should always win, and the plugin should remember that the host gave one.

Today `setContentScaleFactor` rejects factors that are not above 0 or are above 20. It then returns early when the factor equals `mScreenScale`. That value is 1 until the host speaks, but the editor may now find the screen's own scale when the host has given none, probably at 2 on a HiDPI display. A host that calls with 1 is then dropped: nothing changes, and nothing records that the host chose. I track the host's choice in a new `mHostGaveScale`, set on every valid call, and expose it as `HostGaveScale()`. That lets the platform side decide whether to detect a scale itself, which `OpenWindow` probably still needs a look for.

For the open editor, comparing against `mScreenScale` is the wrong test. What matters is whether `ui->GetScreenScale()` differs from the factor. So I always store the factor, and only call `SetScreenScale` and `ResizeHostFrame` when the running UI is at another scale. A repeated identical factor then causes no resize, and a call made before the window opens just stores the value. A test should pin three things: a host giving 1 to an editor running at 2 rescales it and resizes the frame; `HostGaveScale` is true even for 1; and a second identical call does nothing.